The desktop window has two problems. While waiting for input it wakes every fraction of a second to check whether a second start has asked for the window, even when nothing is happening. After the window is resized, especially made large and then small again, the text renderings of the old size stay cached and the process keeps tens of megabytes. Also, with a message box open during a resize, the month behind it is not repainted for the new size. The window should sit idle without waking, give memory back after a resize, and repaint properly behind an open box.

Today WaitEvent uses a timeout of kForegroundPollMilliseconds whenever a foreground request socket exists, so the loop spins at that rate forever. I want a helper thread, a ForegroundWatch, to watch the socket and push an SDL user event when a request arrives. Then the wait can block with no timeout. Open registers one event type with SDL_RegisterEvents and keeps 0 if SDL has none to spare. In that case, or whenever the watch can't run, the poll timeout stays as the fallback. Handle services the requests on the wake event and rearms the watch. The destructor has to stop the watch first, before FinishDesktopWindow closes the socket and before SDL shuts down, so the thread never touches a closed fd or a dead event queue.

For memory, FollowWindowSize currently calls ResizeClientArea whenever the canvas is missing or has the wrong size, and returns nothing. I will keep the early-out for an unchanged size. On a real size change it first calls DropCachedText, which frees the cached lines and fonts and calls malloc_trim so glibc returns the freed heap. It then reports whether ResizeClientArea succeeded. I only drop on an actual change, so ordinary resize events that don't change the size don't throw the cache away.

The return value matters to OnWindowEvent. When a message box is open, the loop is blocked waiting on the box, so a resize has to paint the month itself. If the client area was resized, UpdateWindow paints it for the new size and presents it with the box laid out again. Otherwise a plain Present is enough. Tests should check that the wait blocks when the watch runs and falls back to polling when wake_event_ is 0. They should check that the cache is emptied only on a real size change, and that a resize under an open box repaints the month at the new size.